Scripts driving Objective-C through the bridge have no control over autorelease pools. Objects that sends create and autorelease pile up until some outer pool drains, so a long script loop keeps growing memory. There is also no way to scope temporaries while keeping one result alive. Scripts in every supported language need a command that runs a body in an autorelease pool of its own. The pool should drain when the body ends and also when it fails. The body's result, and anything it holds, should still be usable by the code around it.

Today the command layer has no pool command. Every command goes through `runCommand`, and function calls go through `callFunction`. Each starts by clearing the last failure and then runs. The language-neutral `Script` base class has default hooks such as `newBody`, which refuses with an error string. It has no general way to run a block of script code. The work around it adds handle holding, deferred drops that hand a reference back into the pool in place, and helpers `openPool`/`closePool`. Drops can be noted from anywhere, a collector's finalizer included, so they have to be settled when the bridge next runs. That is why I make `runCommand` and `callFunction` call `settleDrops()` right after `clearFailure()`.

I add a `pool` command that takes one SCRIPT argument. I route the body through a new virtual `Script::runBlock`, because a body means different things per language. In Tcl it is a script run in the caller's frame. In JavaScript and Lua it is a function called with no arguments. The base implementation refuses with "this language cannot run a block". When the body is a single word, I check `isFunction` first and report "a function" expected otherwise, the same way method bodies are checked. I open the pool, run the block, and close the pool whether or not the block succeeds. If it fails, there is no Objective-C exception to carry. So I record the script's own error through `recordScriptFailure` with `keepFailure()`, and `takeFailure` must now answer a failure that has only a carried original. The result has to outlive the drain. That probably depends on the result handle already holding its reference through `holdHandle`, since the drops are settled inside `closePool` before draining.

Tests should pin down several things. Temporaries made inside `pool` are freed at its end, which `registeredCount` and `ownedCount` can show. The returned object stays valid afterwards. A failing body still drains and reports the original error. A language without `runBlock` gets the refusal message.